The core tests leave things behind whenever an assertion fails. Each test ends with its own call to shut the core down, and a failed assertion returns early and skips it, so later tests can start against leftover renderer and cache state. The escape test also checks only that the end picture's layer exists, not that anything is drawn. The host's configuration-panel answer is a bare 1, 2 or 3, which is easy to misread.

I want clean-up to run for every test whatever its outcome, the drawn end picture checked on screen, and the panel answer given as named values.

Every test in this file now calls `core.shutdown()` as its own last line. `ASSERT_TRUE(core.init())` in `startShow()` returns only from that helper on failure, while the `ASSERT_NE` on the top viewport's layer returns from the test body. When the layer assertion fails the shutdown line never runs. `File::reset()` in `TearDown` still runs, but the core's viewports, textures and renderer do not, and a later test can inherit that state. One more problem comes from the failure itself: `EscapeFadesInTheEndPicture...` ends on an assertion, so any check placed after it is easy to get wrong.

The fix is to move `core.shutdown()` into `TearDown`, ahead of `File::reset()`, and drop it from every test body. Putting it first is probably right because shutdown frees the cache bank and the renderer, and those may still refer to files that the reset clears. This only works if shutdown tolerates a core that never got going. `Core::shutdown` guards the cache with `if (_cache)` and the renderer with `if (_renderer)`. The display-less test already relied on this, since it noted that shutdown "skips what was never made". Its path through `init()` returns false right after creating the renderer, and the config-panel exit resets `_renderer`, so both partial states go through those guards. I'll put a comment on `TearDown` saying why it lives there. Because no test calls shutdown itself any more, each core is shut down exactly once, so I don't need to think about shutdown running twice.

The panel's return values 1, 2 and 3 are documented only in a comment on `CoreHost`, and `Core::init` compares against a literal 3. I considered just adding constants next to the interface, but a scoped enum is better. It lets the compiler reject a stray integer, and it makes every host (`SdlHost`, the capture host, this `TestHost`) spell out what it means. `TestHost` answers run-unchanged, which matches its old 1. I'll keep the enum's underlying values 1, 2 and 3 so that nothing that logs or compares them changes meaning. The same cleanup names the vertex-processing flags 0x20 and 0x40 and the application bank 0, which `init`, `processEvent` and `shutdown` use as bare numbers today.

With teardown handled, the escape test can also check what actually reaches the screen. Once the end picture has faded in on viewport 15, I'll read the back buffer through `DXObject::device()`. I'll assert it holds 64 × 48 pixels, since the test display is 64 wide, and check three samples: the first pixel, the centre (row 24, column 32) and the last. Each should be near 0xFF00FF00 within a tolerance of 4, to allow for filtering and blending. That value has to match what `end.jpg` in the test data really contains, so I'll check the fixture image before relying on it. The helpers `readBackBuffer`, `colorNear` and `colorText` probably already exist among the test utilities, but that also needs a look. Streaming the index and `colorText` into the failure message shows which sample went wrong and what colour it was.

Sampling two opposite corners and the centre shows the picture covers the whole viewport rather than a partial quad. The size assertion comes first, so an unexpected buffer shape stops the test before it indexes past the end, and the new `TearDown` still shuts the core down when that happens.

The tests themselves need to pin down several things. The config-panel override must compile against the enum. The display-less start-up must still fail with exit code 1 and the same error text, with cleanup now happening in teardown. Every other test must keep its expectations unchanged with no shutdown in its body.